The settings store and its text helpers still carry opaque names: the XEnvStruct class, the xenv_struct/xenv_text headers, the XEnvFunctor visitor, XEncrypt and ILock. Nobody reading the fuzzers or tests can tell what these are. They should get descriptive names across the config code, its tests and the fuzz targets, with behaviour unchanged.

This fuzz target feeds arbitrary bytes through ApplyConfigText into an XEnvStruct. It composes the result with ComposeConfigText, then checks that the composed text reads back into a fresh store and composes to the identical string. The logic is fine. It only depends on names that say nothing, and those are being replaced project-wide. The store becomes SettingsTree, its visitor interface becomes SettingsVisitor, XEncrypt becomes Codec and ILock becomes Lockable. The headers move to config/settings_tree.h and config/settings_text.h. I keep ApplyConfigText and ComposeConfigText under their current names because they already read clearly.

Because the headers move, every includer has to follow in the same change, or the build breaks. That covers the file-based fuzzer, the random-input test, the text source itself and the text tests. I still need to search for stray includes elsewhere. The "XEnv" lock label and the XEnvText test names stay as they are. No new test is needed: the existing round-trip checks must keep passing unchanged, which pins down that only names moved.